On the setup form, pressing the button that builds ID numbers uses the LSC saved earlier, not the one currently typed in the LSC box. If the user changes the LSC and then builds IDs before pressing OK, the IDs carry the old LSC while the setup saves the new one. The entry files then hold two different LSCs. IDs should be built with the LSC the form shows, which is the one OK will save.

Today `Setupform::buildIds` passes `m_setup->LSC()` to `IdNumbers::build`. That is the stored value. `save()` stores `m_lsc->currentText().left(2)` only when OK is pressed and the text differs from `m_loadedLsc`. So when the user types a new LSC and then clicks BuildIDs, the IDs get the old code, here "CT". A list entry like "NE New England" stands for its two-letter code, so the correct value is the first two characters of the combo text. I'll put that into one helper, `shownLsc()`, and use it in both `save()` and `buildIds()` so the two can't drift apart. The alternative, saving the LSC before building, would commit a setting the user might still cancel.

The existing test in this file types "XX" and expects "CT8SAB070390|SAB". That expectation describes the bug. I'll change the typed text to "XX Typed" so the test also shows that only the first two characters count, and expect "XX8SAB070390|SAB". The unborn swimmer's "TYPED|" ID doesn't depend on the LSC and stays as it is.